The public header of Windows Sockets error numbers in namespace tav::wsa holds only the numbers hosts test most. The socket layer keeps its own, longer private list of the same numbers in tav::sockintf. That means two copies that can drift apart. It also means a host that gets, say, WSAENOPROTOOPT or WSAENAMETOOLONG from the layer has no public name to compare it against. The public list should name every number the socket layer can report, so that the layer and its hosts share one list.

Today tav::wsa defines a subset of the Windows Sockets numbers: WSAEINTR, WSAEACCES, the WSAEWOULDBLOCK family, the address and connection errors, and so on. The comment describes them as the ones hosts test most. The internal interface header has its own complete list as plain ints. That list includes WSAEBADF, WSAEDESTADDRREQ, the protocol and socket-type "not supported" numbers, WSAETOOMANYREFS, WSAELOOP and WSAENAMETOOLONG. The errno mapping can return these, but a host cannot name them.

I'd rather make the public header the single source than mirror the private list into it. I'll add the missing numbers in their numeric places: 10009, 10039, 10041 to 10044, 10046, 10059, 10062 and 10063. I'll also reword the comment to say the namespace holds every number the layer reports. The private header then drops its copy, includes the public header and pulls the names in with a using-directive for ::tav::wsa. Its existing references keep compiling unchanged.

The names stay in their own namespace so they never collide with the platform's WSA macros. With the using-directive inside tav::sockintf, that still holds only as long as code there doesn't also see winsock.h macros; that needs a look on Windows builds. The type differs too: the private list used int, the public one is int32_t. Comparisons and returns should be unaffected, but I'll check any overloads or narrowing. Before deleting the private copy, I'll check that every value it had, including 11001 to 11004 and WSASYSCALLFAILURE, exists in the public list with the same number. A test should pin a few of the newly public constants to their numbers. It should also confirm that the errno mapping still returns them, for example that an unknown errno gives WSASYSCALLFAILURE.